The editor treats every file as a single-byte Windows-1252 text. A UTF-8 file then shows its multi-byte characters as several columns of junk. Word wrap, caret placement and the splitting of over-long lines can cut inside a character. The user also cannot convert a file between the two encodings. The text store has to know which encoding its bytes are in. Wrapping, column mapping and line splitting must respect character boundaries in that encoding. Changing the encoding as part of a conversion must be undoable like any other edit.

Today the paragraph store has no idea of encoding. The column helpers `columnOfOffset` and `offsetOfColumn` get only the text and `tabSize_`. The wrapping helpers `wrapParagraph` and `nextLineStart` get the wrap column and tab size. The incremental `rewrap` uses `memchr` for a tab as its one test for whether a line needs a careful walk. `PieceLength` breaks an over-long file line at the last blank within the limit. If there is no blank it breaks at the limit itself. That is correct when one byte is one character. For UTF-8 the count is wrong and the cut can land mid-sequence.

I am adding an `encoding_` member to `TParaList`, defaulting to Windows1252 so current behaviour holds until someone sets it. Every call into the column and wrap helpers will pass it: `ParaToDisplay`, `DisplayToPara`, `rewrapAll`, `newNode`, `relink` and `rewrap`. In `rewrap` the tab test becomes "is this plain text in this encoding". Any multi-byte character should force the walk, as a tab does now, because its width no longer equals its byte count. The editor's own column code needs the same parameter, and `Clear` must carry the encoding onto the fresh store.

There are two ways to set the encoding. `SetEncoding` is the plain setter the loader uses. It rewraps everything, because line breaks and columns both depend on character widths. `ChangeEncoding` is the last step of a conversion. It records an undo entry and marks the buffer modified. I could have made a conversion just a run of `ReplaceChars` followed by a bare `SetEncoding`. But undoing the group would then put the old bytes back while leaving the new encoding in place. So the encoding switch has to be an undo record inside the same group.

The existing `ukParaEnd` record already packs an old/new boolean pair into `Pos`, with old in bit 1 and new in bit 0. I am reusing that scheme for `ukEncoding`. `reverse` picks the old bit on undo and the new bit on redo, then calls `SetEncoding`. Like `ukParaEnd`, it returns early because it carries no caret. Only two encodings exist today, so one bit each is enough. A third encoding would need a wider field. The record also saves `modified_`, probably so undo can restore the clean flag.

`PieceLength` gains an encoding argument. The default is Windows1252 so other callers keep the old result. When no blank is found, the hard cut moves back to the start of the character that contains `limit`. If that start is 0, one character is longer than the limit, so the piece takes that whole character. Otherwise the loop in `AppendLine` would make no progress. The blank search can stay byte-wise: blanks are ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence.

Tests should check several things. A UTF-8 line of multi-byte characters maps offsets and columns both ways without landing mid-character. Wrapping such a line breaks only at character boundaries. `PieceLength` on a blank-free UTF-8 run cuts before a partial sequence and always returns at least one full character. `ChangeEncoding` followed by undo restores both the encoding and the modified flag, and redo reapplies them. `SetEncoding` to the current value does nothing.